Errors are becoming structured data: kind, step, stream, path, and expected versus actual sizes, with the wording produced when they are printed. The statistics mode still prints errors as if they carried their own prewritten text, so it has to render them itself. When a level's event map is too short for its grid, the message should state how many bytes the map holds, how many its cells need, and the event layer's width and height, because those are what a user needs to see what is wrong with the file. Every other failure should print as before, followed by the existing quitting message.

Right now `usageOf` returns a `Result<EventUsage>` and passes every error straight up. `runStatistics` then calls `printError` on it before printing "Failed to load '…'! Quitting...". The report write failure also goes through `printError`. Other modes now turn errors into text with `failureLines`, `loadFailureLines` and `saveFailureLines`, and the counting code now returns bare fields such as `expected` and `actual` instead of formatted text. So this mode has to format its own errors.

The catch is the too-short event map. A good message needs the event layer's dimensions from `level->info`, but the level only lives inside `usageOf` and is released before the report is made, which the comment requires. So I will do the printing inside `usageOf`, where the level is still in scope, and return `std::optional<EventUsage>`. I could instead carry the dimensions in the error or keep the level alive longer. The first would add fields that probably only this message needs. The second goes against the intent to release the level early. Each failure gets the right renderer: `failureLines` for the read, event map and count errors, and `loadFailureLines` for `loadLevel`. `runStatistics` then only prints the quitting line, and its write failure switches to `failureLines`.

Edge cases. `expected` and `actual` are optional, so I fall back to 0 with `value_or` and cast to unsigned long long for `%llu`. The special case reads `level->info`. I load with `LoadInfo` so it should be filled, but I need to check that `eventMapOf` cannot report `EventMapTooShort` when info is missing, or the code would dereference nothing. The `countEvents` short-view case is `ErrorKind::Misuse`, not the too-short kind, so it goes through `failureLines`.

A test should give a level whose event map is shorter than width × height × word size. It should check that the output names the held and needed byte counts and the layer size, followed by the quitting line. Other tests should check that unreadable files and load failures still print their rendered lines and the quitting line, and that a failed report write prints its failure without claiming the statsfile was created.